When an XML log is cut off, as a killed writer leaves it, the reader must keep every record that was written in full before the cut. Today it can lose whole records at the end. libxml2's reader may take in one or two complete Msg elements, plus the '<' after them, in a single step at the end of the input and then fail there. At most one Msg, the one the reader was inside, is recovered, and the rest are dropped silently. Every Msg whose end tag made it into the input should come out as a record before the input is ended.

Today, when `next()` finds that the parse error sits where the input stops (`x.feed.at_end`, not `x.ended`, and the error line at or past the last line), it tries to rescue a single record. It does this only if the reader is inside a Msg (`x.in_msg`) and the feed has passed at least as many Msg end tags as the reader has started. Then it takes `xmlTextReaderCurrentNode(r)`, checks that it is a Msg element, runs `take_msg` on it, and sets `end_next` so that the following call ends the input. Everything else the parser built but the reader never handed out is ignored.

That assumption is too narrow. The reader feeds its parser in steps of its own (4 bytes, then 512) and asks for more before it parses what remains. So at the end of the input the parser can swallow a whole Msg or two and the '<' after them in one go, then fail, with all of those elements already in the tree. The reader then gives up every node it has not handed out. That includes the Msg it was waiting on, and it can also include Msgs after it that it never reached. The current node may also not be a Msg at all. It can be the root, or a Msg that has already been handed out, and in both cases nothing is recovered now.

I will keep reading from the tree the parser built rather than trying to coax the reader further. The count of whole Msgs still owed follows from counters I already keep. The Msgs handed out are `msg_starts`, minus one if the reader is still inside one. Anything beyond that in `feed.msg_ends` is whole and unhanded, and I guard the subtraction so it cannot wrap. The walk starts from the current node. At the root, it goes to the root's children, since the records all lie ahead. At a Msg already handed out (not `in_msg`), it starts at the next sibling. Inside a Msg, it starts at that Msg itself. The walk goes across siblings, skips non-Msg nodes such as blank text, and collects Msg elements until the count is used up. If the first collected node is the one the reader was inside, `in_msg` is cleared. That keeps the followed-document check and the truncation diagnostics seeing the Msg as complete.

Because `next()` returns one record per call, the collected nodes go into a list with a cursor. A `draining` state replaces `end_next`, and `next()` calls itself once to begin draining. Each later call takes the next node, sets `msg_line` from `xmlGetLineNo`, and returns the record if `take_msg` accepts it. A node it rejects simply moves the loop on. When the cursor reaches the end of the list, `finish_reading()` runs and `nullptr` comes back. The pending idle flush still runs ahead of the draining branch, as it did before the `end_next` check. The comment on `Feed` about how steps end also has to describe this many-Msg case.

Edge cases to keep in mind are these: a cut inside the first Msg, where the count is zero and nothing is collected; a cut right after an end tag versus one line end later; a non-Msg sibling between records; and a count larger than the Msg nodes actually present, where the walk stops at the last sibling. Whether draining interacts correctly with a followed input that is `stopped()` probably needs a look.

The test should cut a written three-record document at every length and check that every whole record comes out. The layout has to be arranged so the hard case really happens. That means padding blanks before the first record and inside the second Msg's start tag, so that a 512-byte step (not the first) ends right after each of the first two end tags, or one byte past them. The test should assert those alignments before it cuts.